The menu text functions GetMenuItemInfo and GetMenuString each carry their own copy of the logic that shortens text to fit a caller's buffer without splitting a UTF-8 character. SetWindowText already does the same job with its own helper. Menu and window text should truncate by one shared rule, so the copies cannot drift apart.

Today GetMenuItemInfo and GetMenuString each clamp the byte count to the buffer size minus one for the terminator. Then they step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10) and the cut is still inside the string. The window text code has a private Utf8Cut that does the same thing, but it sits in an anonymous namespace. If the text fits within max it returns the full size; otherwise it starts at max and backs off past continuation bytes. The two forms give the same results, so I can reuse that helper and drop the copies. I'll take Utf8Cut out of the anonymous namespace and define it as detail::Utf8Cut. It probably needs a declaration in a shared internal header so the menu code can call it. This fits the wider cleanup that replaces per-file case-insensitive compares with SameText.

The existing guards stay in place. The mi->cch > 0 check keeps mi->cch - 1 from wrapping as an unsigned value, and cchMax <= 0 still returns the full length before any cut. Tests should cover a few cases. When a multibyte character straddles the limit, both functions should stop before it. A buffer that fits exactly should get the whole text. A one-byte buffer should get an empty string. The returned count and mi->cch should equal the bytes copied.